The EtherCAT coupler page accepts any firmware file. If someone picks an encrypted HEX file or Intel HEX text that was meant for another page, it still tries to burn it. Such a file should be refused with a clear message before the coupler is touched. Also, the busy dialog and its Abort button stay on screen behind the result box. They should be gone once the update has ended.

Today burnFirmware saves settings and then creates the "Burning Firmware to Vq-FBUS..." progress dialog. It starts the worker whatever kind of file is chosen. When the worker finishes, it shows the outcome box while progressDialog is still open, so a stale Abort sits under the result. I'll use the shared refusal check from the coupler update code, refuseFileForAnotherPage, so the batch runEthercat path and this page reject the same files with the same detail text. On this page I call it right after saveSettings and before any dialog or worker exists. If it refuses, I show ethercatUpdateOutcome of the refusal and return. An unreadable file is not refused here, because the update itself reports that.

At the end I close progressDialog just before showOutcome. The early returns for aborted or not-done are left as they are. For tests, an encrypted HEX file named like a .BIN should produce "Update Firmware failed." with the full detail text. It should also leave no AL control writes, no dialogs, and an enabled button. The existing outcome test should then expect no visible busy dialog while the box is up.